In release mode, startLogging sends standard output and standard error into the run's "default.log", which the feedback form sends. Changing the log detail afterwards (updateLogFileIO) moves those streams elsewhere, so the sent log loses output. Both streams should stay in that log whatever the detail. The misspelled "Retarted Log (stdout)" marker should also read "Restarted Log (stdout)".

Today startLogging calls routeStreams(log), and if that fails it writes the errno message into the log. Either way, nothing records whether the streams now go into the run's log. Later, the detail switch in updateLogFileIO has no way to know that stdout and stderr are already feeding default.log. So it reroutes them to the error file or the plain outputs. I don't want to infer the routing from release mode alone, because routing can fail and developer mode leaves the streams untouched. Instead I'll keep a streamsRouted flag in LogState, guarded by s.mutex. It is set only after routeStreams succeeds, so the failure branch now returns early. A streamsInRunLog() getter exposes it, declared with a header comment.

updateLogFileIO still needs a change to consult this flag and leave the streams in the run log. The same code should probably spell its stdout marker "Restarted". The test runs, in a child process, release mode with startLogging followed by updateLogFileIO for both detail values. It polls default.log, which the log process fills from the pipe, until the last stderr line appears. It expects both restart markers and the lines with the "::0::" prefix, no error file, and empty out and err.